Several printer-icon tests read the 32-bit alert mask at offset 112 of the refresh record by hand: create the data, memcpy four bytes, compare, delete[]. Each family test repeats this. I want a single shared way to read that word. That way the tests stay short and cannot leak the buffer when an assertion fails.

Today the Keystone test, like the Tidewater and Halcyon ones, calls CreateRefreshData on a fresh icon and casts the result to BYTE*. It then copies four bytes from offset 112 into a uint32_t, compares against the expected mask (0x3F here), and only then calls delete[]. If EXPECT_EQ were ever turned into an ASSERT, or the code in between threw, the buffer would leak. The pattern is also copied verbatim into every family test. I'm putting a static helper, refreshedWord, on PrinterFixture. It takes a CWFPrinterIcon* and an offset, holds the buffer in a unique_ptr<BYTE[]> so it matches the existing delete[], and memcpys sizeof(uint32_t) bytes.

With that, the Keystone check becomes a one-liner on add(42). Offset 112 and 0x3F stay at the call site so each test still states its own layout. The cstring include moves into the fixture header. Test files that no longer call memcpy directly drop it, though each one needs a check for other uses. The assertions themselves stay the same, so the tests should pass exactly as before.